The player tank handles an incoming tank-state message in two places, a normal state update and a respawn/reset, and each repeats the same steps: copy the record, apply it, reset the step counters. These copies can drift apart. I want one shared path so both cases always store and apply received state the same way.

In HandleOwnMessages, both the MSG_TANK_STATE case and the later reset case copy kTankStateRecordSize bytes from message->Payload() into receivedState. They then call ApplyState(receivedState) and zero framesSinceStep and timeSinceStep. That is two copies of the same four-step sequence. If one is ever changed, for example to check the message length or reset another counter, the other can fall out of step. I will split it into two helpers. KeepReceivedState takes message->Bytes() and stores the record. ApplyReceivedState applies the stored state and presumably resets the step counters.

I keep storing and applying as two separate helpers rather than one. That lets other code keep a state without applying it yet, which is probably what the other changed files need. Bytes() may not return the same thing as Payload(), so I need to check whether KeepReceivedState has to skip a header and whether it guards against a short message. A test should confirm that both message paths still leave receivedState, framesSinceStep and timeSinceStep as before. In the reset case it should also confirm that ResetView and the flag drop still run after the state is applied.